The policy watch and the firewall set updater each carry a hand-written background loop. Both have their own mutex, condition variable, stop flag, thread, and stop-and-join logic in the destructor, and the two copies are almost the same. I want one shared piece that runs a job on a fixed period and stops cleanly when its owner goes away. Both classes should use it, so that the threading code is written and checked once. The behaviour seen from outside must not change.

Today PolicyWatch::Run holds m_mutex and waits on m_wake for CHECK_PERIOD, or until m_stopping is set. On each timeout it unlocks, asks the model to ReloadIfChanged, reports a new problem through m_say only when it differs from m_problem, calls Mark, and locks again. The destructor sets m_stopping under the lock, notifies, and joins. firewall_sets::run is the same loop around update(). I am moving both onto tav::periodic. That type takes a period and a callable, and it is owned through a unique_ptr. Resetting the pointer stops the thread and joins it. The body of Run becomes Check(), a plain function with no locking, so it reads easier than the old Run. Start builds the periodic after the first Mark, and firewall_sets::start builds it after the first update(). The order stays the same: one pass runs synchronously, then the timed passes begin.

Destruction order matters. The ticks have to be reset first, before ::close(m_marker) or nft_ctx_free, because a tick still in flight could touch those. That is why I reset explicitly and don't rely on member order. The headers lose their mutex, condition_variable and thread includes and gain memory and periodic.hpp. The thread include I add here may be left over; it needs a look. A test should check three things: a changed file gets picked up within a period, an unreadable file is reported once and not again on every tick, and destroying the object returns promptly without waiting out a full period. That last point depends on periodic waking on stop, which I should confirm.